The C++ sources, including this test file for city tables and the station graph, do not follow one brace and wrapping style. Function bodies open their brace on a new line, while structs, classes, namespaces and lambdas open it on the same line. Short one-statement loops and ifs are split across two lines, and long expressions wrap at a narrower width than elsewhere. I want the sources, tests included, brought to one consistent style so that future changes produce small, readable diffs. Behaviour and test expectations must stay exactly the same.

Right now every free function and every TEST body in this file puts its opening brace on its own line: Cp949, Lines, and each test from BuiltInCitiesLoadWithTheRealStationCounts down to RulesNamingUnknownStationsAreSkipped. The anonymous namespace, the local struct Case and the lambdas in the network code already attach their braces. Single-statement loops are also broken across two lines. Examples are the CityIndexFromName check over cities 1 to 6, the loop that fills limits from LineUseLimits, the door-hint count and the name collection after SortStations. The expected limits vector wraps its initializer onto a second line even though it would fit on one at a wider width.

The cause is simply that there is no single style. Some parts of the code attach braces and some do not, and the wrap width is narrower than the lines the rest of the code base is comfortable with. I want attached braces everywhere, short single-statement bodies on the same line as their loop or condition when they fit, and a wider column limit. I'll apply this mechanically across the sources: the network code in ResetAllCosts, AddAllTransferPenalties, IsLineUseAllowed and PrepareSearch, CRouteSearch::Build and its LowestBit helper, and the station index tests. That keeps it uniform instead of fixing this one file by hand.

I could keep function braces on their own line and only join the short loops. But the code itself already leans toward attached braces for everything that is not a function, so unifying on that changes fewer conventions. A formatter pass is also easier to reproduce than hand edits, and it keeps the next person from reintroducing the mix.

A few edge cases need care. The wider limit still gets exceeded in places. In Cp949 the UTF-8 decoding expression inside wide.push_back is already on one line and too long even at the wider limit, so it has to break after the opening parenthesis rather than stay as it is. Likewise, in IsLineUseAllowed and CRouteSearch::Build the lineCode comparison against row.lineCode keeps its body on the next line where joining would overflow. Where it fits, as in PrepareSearch, it joins. The Hangul string literals passed to Cp949, such as the city names checked against CityName(5) and CityName(1), must stay byte-for-byte identical. Only whitespace and line breaks may move, and no token should change. The trailing comment on the early return in Build has to stay with its statement when the body is pulled onto the if line.

Beyond the files already listed, other sources probably carry the same mixed style and will need the same pass. Any formatter configuration the project keeps probably needs a look too, so that it encodes these choices and a rerun is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing expectation passes untouched. That covers the station counts per built-in city, the city name and index round trip, the Seoul reuse limits of {10,3}, {50,2}, {61,2}, {70,2} and {90,2}, the special lines, and more than 50 hinted transfer stations. It also covers the merge and sort order of stations and the circular-line route length. Running the formatter a second time should produce no further changes, which confirms the style is stable.